Saving an original message as a file when its record cannot be written still depends on the MIME layer. It has to build a fake attachment object just to get a file name. The saver should be a core facility that takes a plain file name, so non-MIME code can keep files without pulling in MIME headers.

Today keepOriginalWhenTheRecordCannot builds a MailAttachment with an empty first field, a name made from "元のメール", the timestamp and the title with slashes and backslashes replaced, the type "message/rfc822" and an empty last member. The only reason is to hand it to AttachmentFileSaver::save. That forces includes of mime_attachment_files.h and mime_gmime.h, even though this code writes raw header and body bytes through a ContentSink and never touches MIME parsing. The check_leftovers code has the same dependency.

I'm moving the saver to core/attachment_files.h, with save taking a file name instead of an attachment. Here I pass safeFileName(...) on the composed name, so core does the sanitising instead of whatever the attachment path did before. The title still has its separators replaced first. MIME callers will probably need to call safeFileName on the attachment name themselves, and I need to check that. A test should confirm that a title containing '/' and '\\' yields a single file in the folder, and that the file holds the header, "\r\n", then the body.